Two test files each build a battle line-up from shipped creature rows using the same copied code: a cached creature table, plus a fortress that parries everything for row -1. Keep one shared helper so both test suites set up fights identically and a future fix lands once.

Right now TestCreaturesKampf::mitUndOhneBerichtGleich loads the creature table once into a function-local static under a TestInstallation. It maps each row index to a Kaempfer via KaempferAus, or to the "Festung" Figur when the index is negative, and fills a Kampfstand with Aufnehmen for heroes and then opponents. Another test file has a nearly identical Aufstellen in its anonymous namespace. The two copies can drift, for example if the fortress stats or the loading setup change in only one place.

I'll move that builder into the CreaturesTest namespace next to Figur as an inline function. Its lambda then needs no capture, because the table is a static local, and engine names have to be qualified with BattleEngine. Here the local block collapses to a call to CreaturesTest::Aufstellen. The result becomes const, which is fine because later code probably only copies from vorlage. Each static table now lives once per inline function instead of once per test, which loads it less often. Existing data-driven tests should pass unchanged, which shows the behaviour is the same.